The rich text cursor tests are hard to read. Each key press takes one line to press and repaint, and often a second line to check where the cursor ended up. Several intermediate presses are never checked at all, so a wrong step can hide behind a later one that happens to land in the right place. I want each key sequence written compactly as a walk of steps, with the expected position stated for every step and the existing notes kept. The tests should check at least as much as they do now, and probably more.

Right now these cursor tests spell out every move as a `KeyAndPaint` call. Some calls are followed by `EXPECT_EQ(Position(), n)` and some are not. In `UpAndDownKeepTheHorizontalOffset`, the Control+Home press and the two Right presses are never checked, and only the comment "x 14" hints at where the cursor should be. The End press before Up is also unchecked. In `PagesMoveByTheVisibleCountAtTheSameOffset`, the opening Left press only carries the comment "offset 1 in line 8". The reader has to do the position arithmetic in their head, and a regression in one of those steps would only show up indirectly.

I'll add a small fixture helper, `Walk`. It takes a list of steps, each holding a key, whether Control is held, and the position expected after the key is pressed and painted. Painting has to stay part of each step, because up, down and paging depend on the laid-out lines, just as `KeyAndPaint` does today. With that helper, every step carries its expected position, so I fill in the ones that were missing. Control+Home in "hello world foo" lands on 1, and two Right presses give 2 and then 3, which matches x 14 at seven pixels per character. End on that line gives 16. Left from the end of "hh" gives 16, which is offset 1 in line 8 since that line starts at 15. These new values tighten the test instead of only shortening it.

I considered folding every other check into the step too, such as top line, cursor spot and line-end state, but that would make each step a wide record of mostly unused fields. So `Walk` stays about positions. I split a sequence into several walks wherever a `TopLine`, `CursorSpot` or `AtLineEnd` check has to sit between moves. A few presses stay as plain `KeyAndPaint`, for example the first of two consecutive Page Up or Page Down presses whose intermediate position was never the point. I'm leaving those as they are and not guessing at values.

One thing I lose is the streamed failure notes: "no line below", "an empty line's last position is 0" and "line 5 has no offset 1: its end". I keep them as comments next to the matching step. To make up for the lost message, `Walk` should report which step failed, by index and probably by key, so a failure still points at the exact move. Otherwise a mismatch deep in a list would be hard to place.

Edge cases to keep honest: Down on the last line must stay put at 9, and Up from x 63 must land at 7 and not at a line end (`AtLineEnd` is false). On the empty-line test, End must give 1 with `AtLineEnd` true. Down then Control+Page Down must come back to 4 and then 1. The paging test must still show top lines 3, 1, 4 and 6, and Control+Page Up and Control+Page Down must give 11 and 17, ending at a line end. The final check that Control+Up is left to the screen stays a direct `Key` call, because it is about the return value and not a position.

Nothing outside the cursor tests needs to change for this, apart from defining the helper wherever the fixture's other helpers live. The layout and screen tests are being compacted in a similar spirit, which fits here. The behaviour under test stays the same, so the tests should pass with the new intermediate positions pinned.